When the mail collection looks at a returned attachment, it runs many separate reads against the database. Each read takes and releases the lock on its own, and between them the reads can see different states of the file. A way is wanted to group such reads so they share one lock and one consistent view. No write may slip into that group and be committed along with it.

Today every statement outside a transaction is its own autocommit transaction. A run of reads, like those taking an attachment does, locks the file once per statement and can see another program's commit land between two reads. The only transactions this layer opens take the write lock as they begin, which is wrong for pure reads. I want a deferred transaction that takes the shared lock at its first read. `Connection` gets begin and end calls for it plus a `reading` flag on `ConnectionState`, and a scoped holder ends it when it goes or on an explicit `end()`. When a transaction is already open, the holder does nothing, because the reads belong to that transaction.

The danger is a write starting while reading is set. SAVEPOINT or plain statements would fold it into the deferred transaction, committed only when the reads end. So `execute`, `executeScript`, `WriteStep` and the `atomically` helper all refuse with kInvalidOperation. If the COMMIT in `endReading` fails, I roll back when a transaction is still open rather than leave it to absorb the next writes, and I clear the flag first. Callers must end the reads before writing an errors row. `acceptIdentity` therefore takes the holder, and `baseKeys()` moves ahead of the reads. Tests should check that a write inside reads is refused, that nesting inside a write transaction is a no-op, and that the transaction closes after end.